The web build's entry point still builds on a single platform class that mixes browser-specific machinery (canvas, animation-frame loop, key and focus events, clock) with the game-facing platform logic (timers, playback, quit state, display and full-screen flags). The headless runner and the tests are moving to a split in which a thin machine backend sits under one shared platform. The web entry point has to follow that split so that all three builds drive the game through the same platform layer. The page's state dump and its end-of-game hook must keep working.

At present `main` makes one static `platform::WebPlatform`. It hands that object to `shell::Boot`, keeps it in `g_media` for `munchora_state`, which reads `Frames()`, sets `SetOnEnd` on it and calls `Run`. The web class is being turned into a backend. It now derives from `Backend`, renames the clock hooks, and reaches the shared logic such as `Playing`, `RunTimers` and `SetDisplayReady` through `Dispatcher()`. Because of that it can no longer stand in for `Platform`. So the entry point makes a static `WebBackend machine` and wraps it in a static `Platform media(machine)`. The headless runner already does the same.

I keep a clear line between what the game sees and what the machine owns. `Boot` and `Run` get `media`, since the form and the widgets talk to `Platform`. `Frames()` and `SetOnEnd` stay on the backend, so the global becomes `g_machine` and points at `machine`. Both objects are function-local statics. `machine` is declared first, so it is built before and outlives `media`, and the callback can still reach `form` after `main` returns. The include moves to `web_backend.h`, and the build files probably need checking for the renamed source. A browser smoke test should pin down that `munchora_state` returns the dumped state once booted and "null" before. It should also check that quitting still calls `FormClose` through the end hook.